The benchmark times our 24 MP PNG load only against OpenCV's read, so it cannot say how close we are to the real floor, which is inflating the image data. Its only PNG is also unrepresentative: real files are compressed and filtered the way libpng does by default, and many are palette screenshots. Add PNG rows that look like real files, report each PNG load against inflate alone, and, where feh is installed, compare our fresh-program load with feh's for the JPEG and PNG rows. Also tighten the 24 MP PNG aims.

Today the benchmark compares each row's in-process load (b) with cv::imread, and for three JPEGs it also compares against libjpeg's entropy pass (h). That pass gives an exact-load floor for JPEG, but PNG has nothing like it. The only PNG row is the 24 MP photo. Its aims, 0.95 and 0.15, are loose. The fixture helper pngWritten always stores its data at compression level 0 with no filters, which is far from what users open. So I want a floor for PNG, fixtures that resemble real files, and a comparison against another viewer.

For the floor I'll use ISA-L's inflate of the concatenated IDAT data. Every exact load has to decode that stream, so inflating it alone is the floor of any exact load. The code reads the chunks with a length-driven walk from byte 8 and appends the data of every IDAT. inflateAlone then sets ISAL_ZLIB and inflates into a reused 64 KB buffer until it gets an error or ISAL_BLOCK_FINISH. The output is thrown away, so only decoding cost is measured. All of this sits under SIXFOLD_ISAL. Without it the inflated vectors stay empty and the (i) print loop stops at the first empty one. The data is extracted outside timed(), so file reading isn't counted. Only the 24 MP PNG (pngRows index 0) gets an aim of 1.6. The two new rows pass 0, which probably means report-only.

The new fixtures are a 5120 x 2880 RGBA wallpaper made from a softened photo-like picture, and a 2560 x 1440 palette image. The palette image has 400 filled rectangles and 60000 specks drawn from 64 indices. Both go through pngWritten with a new trailing flag that skips the level-0 and no-filter settings, so libpng uses its defaults and mostly writes Paeth rows for the photo. The header and its implementation change together, and the default stays false so existing callers keep stored data. Both rows give their size in megabytes as if decoded to 3 bytes a pixel, to match the other rows.

Inserting rows moves later rows to new positions, so the fixed entropyRows indices {0, 3, 4} would now point at the wrong files. I'll look the rows up by name instead. rowNamed returns rows.size() when no name matches, so the names have to match exactly. The 24 MP PNG row also gets the tighter aims, 0.40 and 0.12.

For feh I fork and exec "feh --loadable FILE" with stdout and stderr sent to /dev/null, exiting with 127 if exec fails. wait4 returns the child's rusage, and I sum user and system time. Running it on an 8x8 PNG gives feh's start-up cost, which I subtract. For each file I take the least of the rounds, which is fairer than the median for noisy process launches. Our side uses loadAlone's CPU, also from a fresh program and also the least. The comparison covers every row whose name lacks "200 MP" and is skipped entirely if findExecutable can't find feh. The ratio aims at 0.45 x.

There is nothing to assert in a unit test here, but the run should show three things: the (h) lines still name the same three JPEGs, the (i) floor is smaller than (b) for all three PNGs, and the new fixtures decode the same through our loader and OpenCV. Like the existing rows, they are compared against cv::imread. The fuzzer's seeds and CRC fixing change alongside so that libpng-default PNGs get covered there too.